Filling the unique-value indexes of a derived field, such as a date part of a time-stamp field or an attribute, is slow on cubes whose base field has a large dictionary. Time stamps are the worst case because almost every value is distinct. The derivation repeats across parallel blocks, each block builds a scratch table as large as the dictionary, and a large dictionary leaves few blocks to run at once. I want this fill to cost about one derivation per distinct value plus a cheap read per record. The results must stay exactly the same, record for record.

Today FillUniqueValueIndexes treats the two kinds of field differently. A level-0 field goes through FillOwnUniqueValueIndexes, which builds one table of answers by dictionary id in parallel and then maps every record's slot through it. A derived field instead runs RunInBlocks over the records with a minimum block of std::max(MinBlock, ids). Each block calls FillDerivedUniqueValueIndexes, which allocates a std::vector of IdCount entries set to a NotYet sentinel. It calls IndexOfBaseEntry the first time an id turns up in that block and reuses the cached answer after that.

That design costs three things. Every block allocates and initialises a table the size of the whole dictionary. A distinct value that appears in several blocks is derived once in each of them. And because a block must hold at least as many records as there are ids, a large dictionary leaves few blocks and little parallelism. Time stamps hit all three at once, since most records carry their own value. In that case each block derives nearly once per record, and its table is as large as the dictionary.

My fix makes the derived path follow the own-field path. I build one table of answers indexed by the base field's ids, filled in parallel over ranges of ids. FillDerivedUniqueValueIndexes becomes a function over an id range: for each id it asks EntryById and writes IndexOfBaseEntry of that entry's Index, or -1 when the id has no entry. The records are then mapped through the table, -1 for tvxEmptySlot. That loop is already written inline in FillOwnUniqueValueIndexes, so I move it into a small helper in an anonymous namespace and call it from both paths. A derivation costs much more than a table read, so the id blocks get a smaller minimum, MinBlock / 8, while the record mapping keeps MinBlock. The table can be a TUnfilledVector because every slot in it is written. The local ids count and the NotYet sentinel both go.

I did consider keeping the per-block caches with a smaller block. That still repeats derivations across blocks and still pays a dictionary-sized table per block, so one shared table is simpler. The trade-off is that every dictionary entry now gets derived, including entries no record holds. For a cube's own base column that should be rare, and each one is still a single derivation.

IndexOfBaseEntry runs concurrently, as it already did across record blocks. The date-decoding caches being added on the time-part side are thread_local, so parallel id blocks do not share them. Whether anything else under IndexOfBaseEntry holds shared mutable state still deserves a look. The early return for a field with no base and the level-0 path stay as they are. FColumns is indexed by base->Index() just as before, and only the derived path changes.

A test should compare FillUniqueValueIndexes against per-record GetUniqueValueIndex for derived fields: a date part of a time stamp, and an attribute. It should cover empty slots, ids with no entry (gaps in the dictionary), and a record count smaller than one block. It also needs a dictionary large enough to span several id blocks, and records whose ids sit on either side of a block boundary. Time stamps that are invalid or all zero should still come out the same as before.